The tests for the object-based HTTP request still reach into curl directly. They flip a curl-specific switch to make handle creation fail, and they repeat a timeout table that the session routine's tests also had. The request code is moving onto one transfer layer shared by both routines, so these tests need to drive failures and read what was sent through that layer instead. They must still cover the one behaviour that belongs only to the object routine: a timeout of -1 keeps the lent object's own timeouts. A failed creation should also report an error code. Descriptor counting must not mistake one-time setup for a leak.

Today the object request tests include the curl handle header and call `setCurlEasyInitFailsForTesting` around a request to simulate a handle that cannot be made. `TimeoutsPerPhase` walks a table of five cases: unset, 0 and -5 fall back to 15000 ms, 20 becomes 20000, and -1 keeps the 4321 set on the object. It reads all four phases back from `object->Timeouts()`. The session tests hold the same kind of table with their own default of 30000 and read the phases from a WinHTTP-only hook. Since both routines are moving onto a common transfer layer, that hook and the curl switch no longer describe how a request is made.

The shared cases, meaning the defaults and the conversion of positive seconds, probably belong in one table that runs over both routines. I will leave that table elsewhere. Here I keep only what the shared table cannot express: -1 with a lent object keeps that object's timeouts. I still check `resolveMs` and `receiveMs` on the object. I also check `testing::LastRunRequest().timeouts.connectMs`, so the test proves that 4321 actually reached the transfer, and not just that the object's stored values were left alone. A comment above the test points readers to the shared table for the other values.

For the creation failure I use `testing::FailingStep(TransferStep::Handle)` from the fake transfer seam. It is a scoped guard, so nothing has to be remembered after the call. The old code had to switch the curl flag back by hand, and any early exit would have left it on for later tests. The request code reports an error when something fails, so I pass `.error = &error` and expect `RequestError::Code::CreateFailed`. The test keeps checking that headers, cookies, received cookies, response headers and status keep their original values and that the body is empty. Those checks are the point of the test's name and must not weaken.

`FailedRequestGivesEmptyResults` counts open file descriptors before and after a series of failing requests. With transfers going through the new layer, the first transfer probably sets up shared state lazily and holds descriptors afterwards, which would look like a leak. Calling `testing::WarmUpTransfers()` before taking the baseline count moves that one-time cost out of the measurement. The refused port, the unresolvable host and the rest of the loop stay as they are.

`OneSecondLimitPerPhase` drives a silent listener over http and https and a server that stalls after its headers, then asserts each call takes between 0.95 and 1.5 seconds. That check depends on the transfer layer and not on the object routine, so I take it out of this file. It probably belongs in the shared tests over both routines, and I still need to make sure it lands there, so that the per-phase limit does not go untested.

Other pieces move along with this file. The request object's creation-failure test switches to the same scoped guard. The session tests swap `winhttp::CrackUrl` for `splitUrl` with plain strings and a `secure` flag, and lose their own timeout table. The includes here change from the curl header to the fake transfer seam. I should check that no test in this file still refers to the curl switch, and that the `Clock`, `SilentListener` and `Peer` names are still used somewhere once the timing test is gone.